Running `orvanta --help` does not print any help today. The flag is not recognised, so it is probably reported as an error and the program exits with status 2. The usage text only shows up on stderr alongside an error. I want `--help` to print the usage to stdout and exit with 0. It should also work on a machine with no display, so scripts and headless users can find out what options exist.

In runOrvanta, the usage text is written inline inside the fprintf that handles a failed parseStationOptions. It goes to stderr, and the function returns 2. No path leads to a successful help output. I'll move the usage string into a shared stationUsage() so the error path and the help path print the same text. The parser also needs a help field on its options result. When that is set, runOrvanta writes the usage with fputs to stdout and returns 0, before it chooses a station folder or does anything else. Treating help as an option the parser returns, rather than as another error case, keeps the exit code at 0 and the output on stdout.

A unit test of the parser alone can't show that help works without a display, because runOrvanta takes a QApplication and Qt may need a platform plugin to create it. So the test runs the built binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks for a normal exit, exit code 0, and stdout that starts with "usage: orvanta" and contains "--station". That probably means ORVANTA_BINARY_DIR has to be defined for the test target. Whether main builds the QApplication before the help check also still needs a look.